Host codes are scattered and duplicated today. Document type numbers and property-set format identifiers sit in the host-objects header, while other numbers such as the before-save notification code are private literals in the code that uses them, and the tests copy the same GUIDs and numbers by hand. I want each host code defined once, shared by the add-in and the tests, so they cannot drift apart.

At present this header defines document_type and fmtid inline, declares a lowercase use template, closes the namespace, includes failure.h halfway down, and then reopens the namespace to define use. It is done that way because the body throws Failure with hresult::ObjectNotSet. Elsewhere, the save handler keeps its own kBeforeSave of 4097, and the end-to-end tests copy the two GUIDs into kUserDefined and kDesignTracking. I am moving document_type and fmtid into a shared host_codes header. It probably also needs to hold the event timing value (event_timing::Before) and the subtype codes, because the tests now reach subtype::SheetMetalPart without the sim prefix. I would rather create one header for codes than leave them in this file, because the tests need the codes without pulling in every host class.

Now that both includes sit at the top, the split declaration and definition of use can become one definition. I am also renaming it to Use to follow the project's naming, which means every caller has to change, such as the calls in the save handler and in ActiveDocumentType. The tests should compare against fmtid::UserDefined and fmtid::DesignTracking directly. They should also confirm that a drawing, a part, an assembly and an unknown type still produce the same order of host calls.